When the page step merges players who share a GUID, the merged row ends up with a Skill and SkillPerRound that equal the sum of the two old skills. That is wrong. The old skills each counted a longest streak, but the merged row keeps only one. As a result, the merged player's score differs from what the next skill step would give him. The merged row should get the same skill the next skill step would compute from its summed counts.

Right now the skill step (WriteSkills) holds the per-row logic inline. For each tbJeu row that has an attacker key, it runs the weapon query for that key, calls ComputeSkill to get the skill and roundAfter, and divides to get the per-round figure. MergeGuidPairs sums a player's counts into one row, the skill columns among them, so the merged row keeps a stale sum. I'll pull the per-row logic out into a shared helper that both WriteSkills and a new rescoring routine use, so there are not two copies that can drift. MergeGuidPairs has to return the player_ids it added counts to. MergeByGuidStep then rescores those players only if the connection is still open, because a failed merge may have closed it.

The rescoring sorts and dedups the ids, since a later merge may hit the same row. It zeroes Skill and SkillPerRound first, as the skill step does, because a term may read those columns. It collects the results before writing them. It drops additional-skill terms whose column is missing, because no skill step in this job may have blanked them. The whole pass runs as one transaction. A test should merge two rows with different longest streaks and check the merged skill against the hand-computed value. It should then run WriteSkills again, confirm the value is unchanged, and confirm no transaction is left open.